Today a SIGTERM, SIGINT or SIGHUP can only close the program once its main window exists, because signal handling starts together with the window. A signal that arrives during startup, for example while the single-instance lock is being taken, is not caught as a clean close. Signals should be heard from the very start, and one that comes early should close the program once it runs.

At present the constructor of TTerminationSignals takes both the close callback and the last-words callback. In the same call it creates the socket pair, installs the handlers and registers the atexit hook. The callers can only build it after the window exists, because the last words use the window and must be registered after whatever statics they touch. So signals are heard late. I will split the two. The constructor only takes close and sets up the socket pair, notifier and handlers. A new SetLastWords call registers the atexit hook and stores the last words once the window is built.

In each main, the window becomes a unique_ptr declared before endRequests. The close lambda checks that the window exists before it calls close or CloseWithoutAsking. A signal that comes during the start is queued on the socket and handled by the event loop, which then closes the window. Where the guard object now outlives the window's inner scope, I reset the window explicitly after exec. The header comment needs to say this. A test should wait until the program holds its lock (its pid is first in the lock file) before sending a signal, because from then on it surely hears signals.